When vestra-cli ends in the middle of a programming job through a signal, a crash or any other abnormal path, the simulated adapter's state at that moment is lost. The trace file goes through a buffered stream, so the accesses made just before the end may never reach it. Nothing in the trace records that the lines went idle when the process ended. I want a trace file that holds every port access up to the last one, plus a final line saying the port was left idle. The simulator should then behave like a real parallel port when the process is cut short.

Right now main opens a std::ofstream for the trace and hands it to SimulatedAdapter::SetTrace. It flushes that stream only before a deliberate pause. If the process ends by signal, the buffered tail of the trace is simply dropped. The adapter also has no way to be told that the process is ending, so a simulated job cut short leaves no record of the lines being released. A real ppdev port is apparently expected to be set idle by a process-end guard, because PpdevPortConnector is now given the guard. The simulator should imitate that.

I plan to give SimulatedAdapter a raw file descriptor next to the ostream. The new SetTraceFile will write one line per write(2), with no buffering, so whatever the process reached is already in the file. The adapter will also implement IdleOnEnd::SetLinesIdleNow. That function may run from a signal or end-of-process context, so it must be noexcept and must avoid allocating or formatting at that point. For that reason I will build its trace line ahead of time, in endOfProcessLine_, and write only the stored bytes when the end comes. SetLinesIdleNow should put the data register back to idle. Tracing() and TraceLine() will route each line to whichever of the stream or the descriptor is active. Passing -1 to SetTraceFile turns the file trace off.

main will open the file with O_CLOEXEC and keep it open for the whole run. It will construct a ProcessEndGuard right after StopSignals. PortSelection will wrap both simulated connectors in a GuardedPortConnector so the adapter is registered with the guard while the port is claimed. A test should kill a simulated job partway through and check that the trace file has every access plus the final idle line. A second test should check that no idle line appears when the port was never claimed.